Every published resource event builds its data cell with ToBoundary. That copies each text, key and container into its own heap allocation and then frees them all again, even though the host only reads the event during the call. Publishing should not make one allocation per node of the event's data.

Today ResourceEvents::Publish lends the texts of the event record {data, eventType, uri}, but it fills the data member with BindingProperty::ToBoundary and frees it afterwards with ReleaseBoundary. That conversion allocates once per text, key and container. I want a loan object whose cell points into the value: strings and blobs become ref cells, and enums become name refs when names are known and signed cells otherwise. All cell and entry arrays are cut from one block, sized by a first walk over the tree. The first walk and the fill both use explicit stacks, so a very deep tree still works. An empty tree should make no allocation. The constructor throws bad_alloc, which Publish's existing catch already logs. Publish builds the loan before the members and drops the ReleaseBoundary call.

The value must not change while the loan lives. Lending stored strings relies on them keeping a closing NUL, and that still needs a look. The tests should check several things. A loan must read back through FromBoundary as its value for mixed, scalar, 100000-deep and random trees. It must take at most one allocation and free everything it took. Its text must point at the value's own storage, with keyOwned 0. Enums should become names when known and numbers when not.